The backend table lists "odbc", but its factory is null, so it cannot be chosen the way "record" and "embedded" can. We need an ODBC back end that runs the datasets through the installed SQL Server driver against whatever server their connection string names. Like the other back ends, it should keep a transcript.

Today kBackends has an "odbc" row whose factory is nullptr. The comment on BackendRow says a null entry means the back end is not part of the build, so asking for odbc gets nothing. The embedded back end already shows the pattern. It holds a shared RecordBackend, returns a lambda that wraps a fresh session in MakeTranscribedSession, and returns the record alongside it. An ODBC session factory, MakeOdbcSession, exists elsewhere, so all I need here is a MakeOdbcBackend that follows the same pattern and goes into the table.

Unlike the embedded back end, I don't think this one needs anything from BackendOptions. The server comes from the datasets' connection string, and the driver is whatever is registered as "SQL Server". So I'll leave the parameter unnamed and say this in a comment. Wrapping every session in the transcript keeps odbc runs comparable with record and embedded. A test should check that selecting "odbc" now yields working sessions whose calls land in the shared record. Whether the driver is actually present at run time still needs a look.